Two gaps in the dialogs. When a user edits the force on a particular node, the force dialog still lets them type a node number, though the node is already fixed; the number should be shown but not editable. In the open/save file dialog, a name typed without an ending always gets the model's default ending, even when the user has picked the text-file kind. It should get the chosen kind's ending instead.

Today `RozmowaQt::dialog` for `d_sily` only passes `wskazane` on to `uruchom_dialog`, so the force dialog has no way to know that the node is fixed. The dialog interface is gaining a three-argument virtual that takes `staly_wezel`, plus a non-virtual two-argument overload that forwards `false`. Here I only override the new virtual and pass the flag through. `uruchom_dialog` then locks the `d_sily::id_nr` field. I pass a flag, not a field id, so callers don't have to know the template's ids. The header needs `using _ROZMOWA_::dialog;` so the two-argument overload isn't hidden, and the other implementation of the interface needs the same treatment. A test should open the node-force dialog with the flag set and check that the node field is read-only and unfocusable, while the other fields are still editable.

In `wybierz_plik`, `plik.filtr` goes to `setNameFilter` as one string. I split it on ";;" and hand `setNameFilters` the parts, so each kind is its own choice. The default suffix is set once from `plik.rozszerzenie` and never follows the chosen filter. I connect `filterSelected` and set "txt" when the chosen filter contains "*.txt", otherwise `plik.rozszerzenie`. The lambda captures `okno` and `plik` by reference, which is fine because both outlive the dialog's run. Any filter without "*.txt", an all-files one for instance, falls back to the model ending. A test should choose the text filter, type a bare name and expect a ".txt" path back.